When the ad controller is asked more than once to show its canvas or its embedded browser, each request should open a fresh modal presentation of that kind. The new one replaces the previous one only after that one has finished presenting or dismissing, and the host delegate hears each will-present and did-dismiss in order. Tearing down the ad controller must not cut an open presentation short. Today nothing pins this behaviour down, so a regression in repeated clicks or controller teardown could slip through unnoticed.

The canvas tests so far drive PennantCanvasController directly. Nothing exercises the display paths of PennantController itself, displayCanvasWithAdUrl and displayEmbeddedBrowserWithAdUrl, across repeated requests. What I want guaranteed is this: a second click creates a new controller of its kind, the old one is released once its dismissal has run, and the delegate's notes arrive as will-present and did-dismiss in sequence. The app's entry point is also gaining journaling of modal steps and link-rule decisions, so the modal lifecycle is becoming something we observe, and it should have a test behind it.

I'll add a test to CanvasTest rather than a separate fixture, because it already provides adView_, host_, window_, advance and settle. I keep the first canvas only through a weak_ptr so I can check that it expires after the second request instead of being held by the ad controller. Before dismissing, I check that the first canvas actually loaded its bridge. Its title is empty, and its first recorded call carries the content URL with "#sdk" appended. The content URL points at an unreachable local port, which is fine because only the bridge's recorded call matters.

The edge cases are the second request arriving after a dismissal, a browser request arriving right after a canvas request, and resetting the ad controller while both are up. After the reset and settle, the topmost window subview should still be a PennantModalBackground. That proves teardown leaves presentations alone. The expected notes end with a second canvas and a browser presentation and no extra dismissals. The test needs PennantController.h included.